The Load Profile dialog always shows English, whatever language the launcher is set to. With German selected, the caption still reads "Load Profile", the label still says "Please select a profile", the Help button and the profile list's column header stay English too, and the current test only confirms this. The dialog should follow the chosen language like the other translated windows: a German caption ("Profil laden"), labels and buttons from the language file, and "Profil" as the list's column header. English users should see the same texts as before. The OK button keeps its fixed "Ok".

Today the test FixedEnglishTextsWhateverTheLanguage sets the language to "DE", loads and initialises frmLoadProfile, and expects the English caption "Load Profile", "Please select a profile" on IDC_LP_LABEL1, "Ok", "Cancel" and "&Help". That test records the defect rather than the wanted behaviour, so I'll replace it with one that runs once in English and once in German. Each run checks the caption and the column header: "Load Profile" and "Profile" in English, "Profil laden" and "Profil" in German.

The dialog should draw its control texts from a table of bindings, frmLoadProfile::TEXTS, the same way frmError::TEXTS and frmUpdate::TEXTS probably work. The test shouldn't hard-code each German string. It can use ExpectBoundTexts from the BoundTexts test support against g_cApp->GetLanguageFile for the language under test, so the check follows the language file instead of copying it. The caption and the column header still get literal checks, because they probably aren't plain dialog items that the bound-text helper covers. IDOK stays at "Ok" in both languages. Cancel and Help are no longer checked with literals, so they probably become bindings in the table.

The column header sits in a list view inside the ucProfiles control. I'll find it with GetDlgItem on IDC_LP_PROFILES and then on ucProfiles::LISTVIEW_ID, and read it with LVM_GETCOLUMNA into a 64-byte buffer. The dialog code itself has to change to match. It has to translate its caption and bound items in InitDialog, and the profile list has to fetch its translated header. Both languages run in one test body with SetLanguage before each dialog is created, so the second run checks that switching language between dialogs takes effect.